When a profile or the settings cannot be saved, the message box now has to say where the save failed and why. That text contains line feeds and a long folder path with no spaces. Today the text drawing of a word-wrapping field ignores line feeds and never breaks a word wider than the field, so the notice overflows the box. Wrapped fields should start a new line at each line feed. A word too wide for the field should break across lines, preferably after a slash. Fields without word wrap must stay on one line as before.

The text drawing test already shows that words wrap at the field width and centre when aligned. Each word is measured with a trailing space. What the current wrapping apparently does not handle is a line feed, or a single word wider than the field. The new cannot-save notice is the translated key, then a line feed, then "path: reason", and where playing unsaved is offered, a line feed and the play-unsaved question. The path is one long run of characters, so it would spill past the 500-pixel box. I want a line feed to end the current line and start a new one. An empty line between two feeds still yields a line holding just a space. An over-wide word should break at the last slash that still fits. Only if the piece has no slash after its first character should it break right where the field ends. Whatever remains of the word begins the next line and keeps flowing with the following words, so "player/x" continues normally.

I'd rather break at slashes than only by width because a path read in segments stays legible. Splitting at every slash would waste lines when short segments fit together. The test fixes a 100-pixel field of ten characters a line. It pins feeds, double feeds, paths with and without a leading short word, and a slash too early to help. It also covers a word of exactly three field widths, which leaves a trailing space line. Finally, with m_word_wrap off, everything, line feeds included, must stay one line.